Deleting a program's executable or its working folder right after that program exits often fails on Windows with "in use" or "access denied" errors. This happens because the system still holds those files briefly while it tears the process down. Removing a file or folder should succeed in that case instead of reporting a spurious failure to callers.

Right now remove_file and remove_folder call DeleteFileW or RemoveDirectoryW once each. Any failure goes straight back through last_failure(). A process that has just ended can still hold its image file and its current directory for a short time, so an immediate removal comes back as a sharing violation or access denied even though it would work a moment later. I want a bounded retry in one shared place that both functions use. I'll write it as a small template that takes the removal call as a lambda and lives in an anonymous namespace.

Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are worth asking again. Any other code, such as a missing path, fails at once with error_text(code). The loop gives up after attempt 20 and sleeps 25 ms between tries, so the worst case is roughly half a second. I have to read GetLastError right after the failed call. Access denied can also be a genuine permission refusal, so those cases now take that extra half second before failing, and I accept that. Tests should cover two things: removing a just-exited child's executable and folder succeeds, and a nonexistent path still fails immediately.